The source files do not follow one layout. Some brace placement and comment spacing is inconsistent, and the hand-wrapped tables in the language module break at arbitrary points. For example, the dialog list items put five entries on some lines and one on others. Reformatting any of these files produces unrelated whitespace noise, which hides real edits in review.

I want the language module, the shared resource-table header and the resource-id header brought to one consistent style that the formatter reproduces exactly. Nothing that gets compiled should change: every table entry, id and string must stay the same.

Today the namespaces open with the brace on the same line, as in `namespace {`, `namespace qx260::res {` and `namespace qx260::resid {`. The closing comments carry two spaces before `// namespace`. The `countOf` template declaration sits on its own line above the function, and `qx260ResourceTable()` keeps its opening brace on the signature line. The trailing comments in the id header and on the `ResourceTable` members are padded with two spaces before the `//`. The table `kAccelerators` is wrapped to a narrower width, and the breaks in `kDialogListItems` look hand-placed, since the line lengths are uneven. The cause is style settings that do not match the layout we want, so any run of the formatter fights the existing text.

I would rather fix the style once, probably in the formatter configuration, and rerun it over every affected file than hand-edit spacing. Hand edits would drift again on the next format pass. The target style puts braces on their own line for namespaces and functions and uses one space before trailing comments. It keeps short template declarations on one line and packs table entries up to a wider column limit, aligning the columns. The accelerators become two rows of four, the toolbar stays at two rows of five, and the dialog list items become aligned pairs.

This is whitespace only, so the edge cases are about not changing meaning. Every table must keep the same entries in the same order. In particular, the 8 accelerators, 10 toolbar slots and 14 dialog list items must match. The UTF-8 strings "开" and "关" are multi-byte, so the alignment padding after them may look uneven in an editor, and I should not hand-adjust it afterwards. `kResourceTableVersion` stays at 1 because the struct layout does not change. The other language module probably needs the same pass so that both modules stay consistent, and that still needs a look.

For verification, the build should produce identical tables. A check that loads each module and compares its counts and entries against the expected values would pin that down. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the configuration and the files agree.